The config file carries a few entries this game never uses (Portal Splash, Portal Splash2, Intro, Region, Sub-Region) only so that older files keep them. Today each one needs its own field on the game object, and saving rewrites it from that field, so the value is probably altered on the way through. These entries should be written back exactly as they were read, or as "0" when the file lacks them.

Right now `IniFill` clears `Ini` and rebuilds it from `SettingsTable()`, taking every value from a `TGame` member. `IniExtract` copies the file's values into those members. The unused entries go through the same path as `Switch` and `Number` settings. So they need fields like `PortalSplash` and `Region`, they are probably parsed into integers and range-checked, and anything that isn't a plain in-range number probably comes out changed. I want a setting kind that has no field at all, where the file's raw text is the value. Keeping the fields and loosening their checks would still leave members on `TGame` that serve no purpose.

The ordering inside `IniFill` is the tricky part. The kept values live only in `Ini`, so I have to collect them before `Ini.Clear()`, then write them back in table order. A key that is missing from the file falls back to the table's default text. `IniExtract` must skip this kind, since there is nothing to assign. `ApplyDefaultSettings` and `FillDefaultSettings` also need to handle it. The now-unused `TGame` members probably can go, but other users still need a look. A test should save a file holding a kept key with an odd value, such as a non-numeric string, and check that the text comes back unchanged. It should also check that a missing key is written as "0" and that entry order holds.